Reading a whole file into memory is written out by hand in several places: ifstream, istreambuf_iterator, then a bad() check. Each copy reports errors slightly differently, and some build the message from errno. Whole-file reads should go through one shared helper so behaviour and error reporting stay consistent.

Right now `read_bytes` opens a binary `std::ifstream`, copies it into a string with `istreambuf_iterator`, and checks `in.bad()`. On failure it builds the message from `std::strerror(errno)`. The same pattern appears in `read_whole`, in the `get_system_fonts` handler, and in a local `read_all` helper elsewhere. Whether iostreams leave errno meaningful is probably not guaranteed, so the text may not describe the real failure. I'll have each caller use the shared `read_whole_file` from `file_read.h` and take its `error()` text. `read_bytes` keeps its "Cannot read {path}: ..." prefix and only swaps in the helper's error text.

I'm replacing the copies rather than pointing the others at the existing `read_all`, because that one is file-local. `read_all` goes away, and its callers in `make_read_copy` and `restore_text_format` switch to the shared helper. Tests should cover a missing file, which must give a failure naming the path; an empty file, which must return an empty string and not an error; and binary content with NUL bytes, which must come back unchanged.